The editor reads run input files with its own line parser. It drops records: a pair's second tracker sight keeps only its distance. A file that ends inside a section raises a run-time error. The editor should read exactly what the run reads, refuse an unreadable file with a message naming the line, and keep every record intact when the file is saved.

The reader now hands kept records back as a `Kept` value instead of a flat vector of fixed lines. Each entry in `kept.fixed` carries its own `lines`. Most of this fixture's tests only compare the lines that come back, so in `outcome` I build a `Kept`, call `ReadInputFile` with it, and append each entry's lines to `fixed` in order. The existing expectations then stay valid, and I avoid rewriting every case around the new shape.

A file the run cannot read is now refused through a message box instead of a thrown error. The scripted UI in `outcomeOf` therefore needs one "OK" queued before each read, or a refusal would find no answer. That shared helper is the single place to set it, after `ui.shown` is cleared. The tests should pin two things: a truncated file is refused with exactly one box, and kept lines come back in order.